On a scaled screen, all the pictures can only be redrawn at once, and only as a whole set. Some callers, such as code or tests that need a single picture at a given pixel ratio, have no way to get just that one picture drawn over the same backdrop the build uses. They need a way to draw one picture at a chosen ratio that gives exactly what the full set would give for that picture.

Right now DrawPictures(ratio) works out the backdrop as the mean colour of the background tile at ratio 1. It then loops over every Picture, drawing each one with pictures::DrawPicture and converting it to Format_RGB32. The draw and the format conversion are inline in that loop, with the backdrop step just before it. Drawing a single picture would mean copying those steps, and the copy could drift: a different backdrop, or a missing RGB32 conversion. I want one picture at one ratio to match, pixel for pixel, what the full set holds for that picture.

So I will move the backdrop computation and the per-picture draw-and-convert into small helpers in an anonymous namespace. The public single-picture function and the set function will both go through the same helper. The set function keeps computing the backdrop once, outside the loop, instead of rebuilding the tile for each picture. I am renaming DrawPictures to PicturesAt so it pairs with PictureAt. That means its caller in LoadPictures changes, and the header declaration and any other callers probably need a look too. The ratio-1 case stays as it is: LoadPictures still keeps the files it read. A test should check that PictureAt(p, r) equals PicturesAt(r)[p] for each picture at a non-1 ratio, and that the result is in Format_RGB32.